In the grid's cell editors, a text column's width is enforced in UTF-16 units, but the field itself counts characters, with a character outside the Basic Multilingual Plane (an emoji, say) counting once. So when such a character is the last one that fits, typing it gets refused or only half of it gets in. Pasting a longer text can also be cut in the middle of a character. Typing and pasting should count characters the way the field does, fill the column exactly, and never store half a character.

Today the delegate limits each line editor with QLineEdit::setMaxLength. A helper widens that maximum to the text's size when a combo item is shown whole, and a textEdited handler narrows it again as the user shortens the text. maxLength counts QString units. TField::fitToSize, however, walks the text by characters, counting a surrogate pair once when it cuts to def.size. For a four-character column holding three Cyrillic letters, an emoji needs two more units. The editor either rejects it or lets in a lone high surrogate, and a paste can be truncated between the two halves of a pair. The editor and the field disagree about what "the width" is.

I can't fix this by tuning maxLength, because it has no notion of characters. Computing a unit count on the fly still leaves QLineEdit cutting an insertion at a unit boundary. So I'll replace the maxLength approach with a QValidator. Its validate counts characters and, when the input is over the allowance, trims it to whole characters, clamps the cursor position, and returns Acceptable. Typing then stops at the width, and a paste gets cut rather than refused. To count the same way as the field, I'll move the surrogate-walking loop out of fitToSize into two shared helpers, characterCount and leftCharacters. fitToSize then calls leftCharacters, so there is one definition of a character.

The "shown longer" behaviour has to survive. A picked combo item is shown whole, and the field cuts it later. So the validator keeps a mutable allowance: it is set to the larger of the limit and the shown text's length, and it is lowered again on each validation as the user shortens the text. showWhole no longer takes the limit. It finds the editor's validator and lets it show the text, falling back to a plain setText when there is none. No validator is installed when the limit is 0 or less. A lone surrogate still counts as one character, so a malformed text is cut without looping.

The test types three letters into Organiz, sends the emoji as one key press and release, and presses Return. It then checks that no message box appeared and that the stored value has all four characters. Next it pastes "гд", two emoji and "е" over the cell. The editor should show the text cut after the second emoji, and that text should be stored.